On the class sheet, while the blank class (no name, no grade) is shown, a class can be made in its place once a grade exists. Saving or moving on then reports an unnamed class as deleted and closes the sheet. Instead, the sheet should stay open and show the new class.

At present, SaveBan calls Refind() and, when it fails, calls TellNotSaved(d_, key_) and sets Closed. For the blank class, key_ is empty. Once a grade is made and a class is added in that grade, the new class takes index 0, so the empty key no longer resolves. The user is then told about a nameless deleted class and loses the sheet. Nothing is really lost, because the blank class could not be named without a grade and holds no rows of its own. So when Refind() < 0 and key_ is empty, I show whatever class now sits at the index (ShowIndex clamps ban and reloads) and return Saved::Stopped, not Done. The action the user asked for, such as copy or moving down, should not act on a class they have not seen yet. GoneClosed and the new-class path in the other file need the same treatment.

Tests should cover OK, copy and down after a class is made elsewhere. Copy must leave CopyBanKey empty. They should also cover the grade box and the new button, each with and without a typed name. In every case there should be no prompt, the sheet stays open, and it shows 二年级乙班 at index 0. Separately, the no-grade refusal's "make a grade first" half should probably come from a shared message, so its wording matches the other place that says it.